Cubic and horizontal Bezier lines in line charts do not handle entries whose point is not finite in pixels. A straight line leaves a gap at such an entry, but a Bezier line draws straight through it. Its filled area is closed only once, across the whole visible range, so it is wrong wherever the line is broken. Bezier lines should break at undrawable points the same way straight lines do. The filled area below each drawn stretch should close down to the fill line on its own, so that fills match the stroked line.

Today `drawCubicBezier` and `drawHorizontalBezier` get a single `Path` from `cubicBezierPath` or `horizontalBezierPath` and hand it to `strokeCurve`. When the set has an area, `strokeCurve` copies that path and passes it to `drawCubicFill`. That function bails out when `bounds.range() <= 0`, then calls `closeCurveToFillLine`, which reads the first and last visible entries from the `XBounds` again. The path carries one move and then a curve per segment, and it never checks whether a point is finite in pixels. The fill is one closed shape spanning the whole visible range, so it cannot follow a line that has gaps.

The path builders will start returning a `CurveLine`: the path made of one subpath per run of drawable entries, plus each run's first and last value x. The fill is computed from that by `curveFillPath`, which closes each run down to `fillMin` on its own. Because the runs already carry their x extents, `drawCubicFill` no longer needs the `XBounds` or the entry values. Its signature becomes context, dataset, `const CurveLine&` and matrix. It returns early when `curve.runs` is empty, which replaces the range test. The path no longer needs copying because nothing mutates it now.

I could have kept `Path` and re-derived the gaps inside the fill step. That would duplicate the walk over entries, and the stroked path and the filled area could then disagree. Carrying the runs with the path keeps a single source. `drawCubicFill` is virtual, so its header declaration and the `strokeCurve` declaration change too. The forward declaration of `Path` gives way to `CurveLine`. Any overrides of `drawCubicFill` elsewhere still need a look.

Edge cases to keep in mind:
- With no visible entries to draw, there are no runs, so nothing is filled.
- A missing entry ends the line. The builder then sets the last run's `lastX` to 0, which keeps the old habit of closing at x 0.
- A run with a single drawable entry has no segment.

Tests should pin down:
- The run count and each run's x values for a set with a non-finite point in the middle.
- That the stroke has one subpath per run.
- That the fill closes each run separately at `fillMin`.
- That an unbroken set still gives one run spanning the visible entries.